The shared temperature-test bench is always built with two temperature rows and three steps. Tests that need a different shape have to reshape the plan after construction. One example is a three-row, two-step resume plan, which is done through an ad-hoc helper. Another is the one-row bench method. I want the bench to be built in the shape a test needs, so that the setup stays uniform and easy to read.

Right now the RunBench constructor calls PrepareLabRun with a fixed {2, "25.0", "2.0", 10, 3}. That gives two rows from 25 °C by 2 °C, with 10 in the fourth slot and three steps. Any other shape gets patched in afterwards. The resume tests have a ThreeRowPlan helper. It sets TempCount to "3", calls SetTemperatureRows, and clears RegChg.Cell(1, 3) so that the third step drops out. The bench also offers OneRow for a single row. Because of these patches, the plan the tests run is not the one PrepareLabRun would have set up. It is partly rewritten, and the rewrite lives in scattered places.

I'll give the constructor the parameters rows and steps, with defaults of 2 and 3 so every existing `RunBench t;` behaves as before. I'll mark it explicit so a bare number can't turn into a bench by implicit conversion. OneRow goes away. The resume test that imitates a restarted program holding another plan sets TempCount and SetTemperatureRows inline instead, because there it really is a change made after the run. ThreeRowPlan becomes `RunBench{3, 2}` plus SaveFullFiles. That is probably cleaner than clearing a register cell, since the bench's own setup builds exactly the steps asked for. The header comments need to describe the rows from 25 °C by 2 °C and the parameters. The resume test should still produce the same files as an uninterrupted run when both use the {3, 2} bench.